The report layout cannot yet offer a "Results Summary" options dialog. There is no way to choose which kinds of points a result summary shows (handicap or scratch, points, pyramid or Petersen), to pick its format, or to set its title, detail, win and lose fonts. Users need this dialog so they can configure how a round's results are summarised.

This header holds dialog and control identifiers as constexpr UINTs, grouped by dialog with a one-line comment naming it. The "line" dialog's controls end at IDC_LINE_THICKNESS = 1259. The result summary item and its dialog code will need a template ID plus control IDs for each option. Those are four font buttons, each with a description beside it, six point-kind checkboxes and a format control. I'm adding IDD_RESULTS_SUMMARY = 285 and control IDs 1300 to 1314 as a new block, in the same pattern as the existing groups. The numbers have to match the dialog template in the resource script, so that template probably still needs checking or writing to use exactly these values. I also need to confirm that 285 and 1300 to 1314 don't collide with IDs in other headers.

Tests will include the resource header and drive the dialog. They should pin down that each checkbox maps to the right item flag, such as m_bHcpPoints, and that the win and lose fonts keep their colours. They should also check that the format control switches between the two line layouts.